On the band-limit dialogs (GrenzwerteMaxPWR, Grenzwerte_IA_Mittelwert, PWR_Korrektur), a stored mode outside 0 to 2 appears on the first radio button, yet the dependent fields are enabled or disabled as if no button were selected. Field usability should follow the button the user sees, also on reopening. On the heater dialog, the heater limit fields should keep their switched-off look on repaint while the heater is off.

Today ApplyBandMode reads the raw stored value of the RadioButton binder. A stored 3 is shown on the first button, but 3 matches neither 0 nor 1, so Edit1 and EditG1U are disabled even though the screen says mode 0. I will ask the binder for the mode its selected button stands for, through a ShownMode call, so the rule and the display agree. The stored 3 itself stays untouched. FieldBinder::Show now clicks a mode button only when it is not already selected, so that a re-shown 3 does not get rewritten as 0. The catch is that AfterStore then no longer fires on every opening. So I also hook ApplyBandMode into ShowRules, which runs after the fields show their values.

The dialog gains a FormPaint that paints each field red when marked and otherwise in the window colour, even when the field is switched off. For the heater form I add a KeepsColourOnPaint predicate. It exempts EditHZmax and EditHZmin whenever the heater value at kHeaterIndex is not 1, so they keep the colour that ApplyHeaterSwitch gives them. This needs std::string for the control-name comparison.

Tests should cover several cases. A stored 3 opens with Edit1 usable and EditG1U not, and the value stays 3. Reopening with the button already selected still applies the rule. The heater limits keep their switched-off colour after a repaint while the heater is off.